The records index and the template index can only live in database files in the data folder. Several workstations share them through a shared folder, with file locking in between. A site should be able to keep both indexes on a PostgreSQL server instead, named in the settings file. The record and template files themselves stay in the data folder. Any password written into the server address must never appear in error messages or in the settings dialog. An unreachable server should fail quickly rather than hang a save.

Right now CADODatabase always opens a QSQLITE connection. It reads only the Data Source path out of an ADO-style connection string, and RecordError copies that whole string into m_lastErrorText. I want one connection class to cover both backends, because the recordset and the stores already go through it. Adding a parallel class would mean duplicating the error and recordset plumbing. So the connection string itself picks the backend. A value starting with postgresql:// or postgres://, ignoring case, is a server, and IsServerUri decides that. The matching driver then comes from a private DriverName. OpenServer parses the URI with QUrl and rejects it when the URI is invalid or the database path is empty. It also reports clearly when the QPSQL driver is missing. If the named connection was first registered with a different driver, it is re-registered. A connect_timeout keeps a dead server from stalling.

Passwords are a concern because a user may still type one into the URI. DisplayUri therefore strips the password, and both RecordError and the settings dialog show that form. Ping runs a trivial SELECT for servers and returns true for an open file. Beyond this class, the recordset has to name the right driver in its errors. It also needs pg_attribute in place of PRAGMA table_info and a real rowid column, and the stores need a setter for the server. Tests should check the URI detection, the password stripping, the bad-URI error, and that a file connection still behaves as before.